The 16-bit stereo mixing path at unit step is slow for centred sounds. Its per-frame loop treats the two channels separately even when both use the same gain. Mixing centred voices should go faster, because centred is a common case in the hot path, and the output must stay bit-identical.

Right now add_s16_stereo walks frame by frame. For each frame it copies two int16 samples and multiplies each by its own channel gain, left or right, into the int64 accumulator. When left equals right the channel split buys nothing, and the paired access probably keeps the compiler from vectorising well. So I'll add an early branch for left == right. It treats the buffer as 2 * frames interleaved samples and does one flat loop: memcpy each int16 at src + 2 * i and add int32_t{s} * left to acc[i]. The existing header comment already holds that the products fit in 32 bits because gains are at most kUnitGain, so the result matches the general path exactly.

Keeping memcpy avoids alignment and aliasing trouble. I'm adding a branch rather than rewriting the general loop, so uneven gains keep their current code. The Voice::mix_into comment should also state the 2^31-per-sample bound. The device test gets a pan case of 0 with equal master gains, so the new equal-gain path is exercised across the wrap.